The parameter dictionary code (Parameter, find_parameter, parse_value, format_value and the related helpers) is being moved out of the zr90 namespace into a drive-level module, so that it is not tied to one drive's command code. The faults command still refers to these by their old unqualified zr90 names. It has to build against the moved code, and its output must stay exactly as it is.

run_faults builds its list of fault, faultmask, startupstatus and status parameters with find_parameter. It stores them as Parameter, reads each one on every axis with read_on_axes, and prints each word with format_value. All of these are written unqualified because they used to live in zr90 next to this code. Now that the dictionary lives in the drive namespace and its header is drive/parameter.h, those names no longer resolve. read_on_axes now takes drive::Parameter as well, and resolve_names returns it, so this file has to match read_on_axes's new signature.

I could add using-declarations or a namespace alias at the top of the file. The other command files and the tests spell out drive:: at each use, though, so I'll do the same for consistency. That means qualifying Parameter, find_parameter and format_value here. dict::FAULTBITS and dict::STATUSBITS, set_bits and the Word table stay as they are. The file's includes still need a look: if it pulled in zr90/parameters.h directly, that include should become drive/parameter.h, although it probably gets it through the axes header now. Nothing in the behaviour changes. The padded name column, the bit names and the JSON rows come out the same, so the existing faults output tests should pass unchanged. That is what needs pinning down, rather than any new test.